The link-rows test assembles its result rows by hand: it builds several reflected duplicate sets, flags the reference file's rows one by one, and pushes both directions of a false pair. This is verbose and easy to get wrong. The same scenario should be declared compactly, in one expression, so the test is readable.

Right now the test starts from ReflectedSetRows for {a1, a2, a3}. It then loops over ReflectedSetRows for {r, c}, setting m_bSourceReference and m_bTargetReference on each row whose path equals r, and appends PairRow(y1, y2) and PairRow(y2, y1) by hand. Only after all that does it call SetRows. The intent is simply "these groups, with r as reference", but the mechanics hide it. I want one fixture helper, ReflectedRows, that takes a list of groups plus a set of reference paths. It would emit every ordered pair within each group, so that a two-member group also gives the reflected false pair, and it would mark the reference flags from that set.

The helper has to yield exactly the rows built today, or the test's expectations shift. That means checking the row order: the order matters if the "4 extra copies" line or any later lookup depends on it. It also means checking that a two-element group gives both directions, just as the PairRow calls did. ReflectedSetRows and PairRow probably stay in use in other tests, so I'll check before removing them. The existing assertions already pin down the behaviour, so this test should pass unchanged.